The window tests interfere with each other when CTest runs them side by side. Every test process writes its profiles into the same shared app-data folder under the build directory, so one test's saves end up in another's files. A run that passes can then fail when its peers happen to run at the same time. Each test process should keep its profiles to itself and clean them up when it is done. The window under test should also find the project's default device data from the start, instead of each test having to point every device at it after the page appears.

The window-test fixture points XDG_DATA_HOME at VANTORIX_BUILD_DIR "/tests/app-data", a single fixed folder shared by every test executable. Under parallel CTest, two processes load and save the same profile files, so their results depend on timing. I'll derive a folder per process from temp_directory_path() plus the pid, export it as XDG_DATA_HOME before the window is built, and remove_all it in the destructor with an error_code, so that a missing folder or a failed cleanup does not throw during teardown. The pid is unique among processes running at the same time, which is what matters here. A fresh folder also means no profile is left over from an earlier run. The member is declared before the members that the constructor uses it for, and it is const because it never changes.

Separately, a test binary has no default data beside it. Today the other fixture patches each device in readyPage by calling setDefaultDataFolder(kProjectData) and RefreshPage(). That is late and per-device, and it causes an extra refresh. Adding defaultDataFolder to MainWndOptions lets CMainWnd hand it to DeviceManagerOptions when it is non-empty, so an empty value keeps the usual lookup. The fixture sets it to VANTORIX_DEFAULT_DATA_DIR, which probably needs to be defined for the test target in the build files. With that in place, readyPage can drop its patch-up and take the device as const. Tests should confirm that pages come up with their effect lists and that two window tests can run concurrently.